The crest meters cost too much at high oversampled rates. Every level window walks its block sample by sample through a recursive update. Each signal in the rack also feeds two windows, since one station's output is the next station's input, so every block gets walked twice. I want the crest readings to stay the same, equal to the per-sample push within round-off, while the per-block metering work drops. Large oversampled blocks then stop dominating the audio thread.

Today push runs a one-pole mean-square filter and a decaying peak hold, one sample at a time. Each step waits on the last, so the loop is serial and the compiler cannot vectorise it. Both updates are linear in the state, so a block of n samples can be folded ahead of time. The mean square becomes coefficient^n times the old value plus (1 - coefficient) times a sum of x_k squared weighted by coefficient^(n-1-k). The peak becomes the larger of 0.99999^n times the old peak and the maximum of |x_k| weighted by 0.99999^(n-1-k). I am adding a static summarise that produces those four numbers, and an apply that folds them into a window. The caller passes precomputed power tables covering j = 0 to numSamples, so there is no pow call per sample, and the engine fills those tables once in prepare, sized for its largest block. I split the sum and the max across four independent lanes, with a scalar tail for blocks whose length is not a multiple of four. That lets the compiler vectorise, and one summary can then serve both windows that see the same signal. The catch is that mean-square and peak are now summed in a different order, so results match only within round-off, not bit for bit.

Edge cases: blocks of 1 or 7 reach the tail; the decay factors need entries up to index numSamples; and the weight for sample k is the power at n-1-k, which I read backwards from the end of the table. A test should push the same blocks both ways, with varied sizes including 1, 7, 333 and 4096, and check meanSquare to a relative 1e-12 and peak to an absolute 1e-12.